Loading a probe matrix costs more time and memory than it should. For every chromosome, each hybridisation gets a fresh column for every stored slot, plus a separate copy of slot 4's values for slot 40. All of that memory is written, and the columns that turn out to be all zero or duplicates are only released afterwards. Large files therefore pay page faults and hold peak memory for columns that are later thrown away. The load should produce the same arrays as today, with zero slots reading the shared zero column, equal columns shared, and slot 40 matching the loaded slot 4, but cheaper.

Today the chromosome loop asks each hybridisation's `tCGHProbeArray` for `WritableSlot(s)` on slots 1 to `kStoredSlots`, and for slot 40 through `raw_`. `ParseBatch` then scatters every block into those columns, copying `f[3]` into the raw column as well. Once the chromosome is read, `Compact()` runs per hybridisation. It sends all-zero columns back to `zeros_` and makes byte-equal columns share one, mapping column 21 to slot 40. So every slot of every hybridisation is allocated and touched for each chromosome, even when most of those columns end up discarded. `SizeArrays` also budgets its threading on 22 floats per probe across all probes.

The cost lies in allocating and faulting fresh pages for columns that are written, scanned and then dropped, chromosome after chromosome. Slot 40 is a literal duplicate of slot 4 that `Compact` only later discovers to be equal. My plan is to parse into scratch memory instead. Each hybridisation gets one buffer of `kStoredSlots` columns, `stride_` floats apart, where `stride_` is the largest chromosome count plus 10. `SizeArrays` allocates and zeroes these buffers once, spread over threads by `ShareHybridisations`, so their pages are faulted in a single time and then reused for every chromosome. After a chromosome is parsed, the array receives only what it needs.

For that I am replacing `Compact` on the probe array with `LoadSlot(slot, values)`. It drops the slot's current column and points it at `zeros_` when every value is +0. It reuses another slot's column when the bytes are equal, and otherwise takes a fresh `malloc` buffer filled with `memcpy`. Zeroing that buffer first would be wasted work, because every element is written straight away. Slot 40 then comes from `ShareSlot(4, 40)`, with no parsing-side copy, so `raw_` and the `f[3]` line go away. Keeping `Compact` and simply writing into smaller columns would still allocate everything before discarding it, which is exactly the cost I am trying to remove.

The delicate edge is the buffer tail. `LoadSlot` copies `Size()` elements, and the arrays are resized to `counts_[c] + 10`, so it reads scratch indices 0 to n+9. Index 0 is never written by the parser and stays zero from the initial assign. Indices n+1 to n+9, however, may still hold values from an earlier, longer chromosome. I therefore clear that range in each column before parsing a chromosome. The stride's extra 10 keeps that range inside the buffer. Without this, stale values would make a column look non-zero, or break sharing between equal columns. `LoadSlot` also returns early when the slot has no storage or the size is 0. Chromosomes with no probes should then be harmless, though I still need to confirm how `Resize(10)` sets `Size()` for an empty chromosome.

Other parts change with this. The header comment for the probe array changes. The comments in the load loop and in `SizeArrays` should describe the scratch columns and the slot-40 sharing. The `ShareHybridisations` byte estimate in `SizeArrays` becomes `hnum_` times the scratch bytes. I should also check whether any other reader relied on `Compact`, since it disappears.

The existing probe-array test should pin down `LoadSlot` directly. First write a value into a slot with `Set`, then load zeros into it, and it must become unallocated and read 0. Loading the same non-zero values into two slots must give both the same `Slot()` pointer, with the loaded value readable. An unrelated slot that was split earlier must keep its own value. A loader-level check that slot 40 reads slot 4's values would also be worthwhile.